The tick lateness we subtract for machine stalls doesn't match what the machine actually took. Today a late tick is excused by the single longest wake-up delay that overlapped its wait, even when most of that stall fell outside the wait. Stalls on a core other than the thread's are excused only for the time the thread was queued. We want each late tick excused by exactly the time, within its own wait, that any core was stalled, with overlapping stalls counted once. The reported "own" worst hold should then be something the program really held.

Right now StallRecorder::excuse takes a TickRecorder::Wait. It uses latestWake with overlapping set to pick the largest (fired − due) of any wake-up whose span merely touched [due, fired] on coreBefore or coreAfter. It then takes the larger of that and any core's stall, capped at queuedNs. This has two faults. First, a 40 ms stall that only grazes the start of a wait still excuses 40 ms. Second, a stall on another core counts only while the thread was queued, though the thread's timer or a lock holder may sit on that core too. So I'll replace excuse and longestWithin with stalledWithin(fromNs, toNs). It collects every wake-up with firedNs > fromNs, dueNs < toNs and firedNs > dueNs, clips it to the interval, sorts the pieces and sums their union. Strict comparisons drop zero-length and non-late wakes. Clipping means only the overlap counts. worstBetween keeps its due-in-range rule but gets its own loop now that latestWake is gone. The header no longer needs tickrecorder.h.

The Excuse callback in TickRecorder probably has to take (dueNs, firedNs) rather than a Wait, and the responsive child and the tests need updating to match. The child should also report the worst hold after excusing, not the raw one. The test should pin down several cases. A stall fully inside a wait is excused. A stall on another core is excused regardless of which core the thread was on. A short stall inside a long wait excuses only its own length. Two overlapping stalls on different cores are counted once. And a program-held tick stays the worst, at 25 ms due at 101 ms.